The main form currently doubles as the design: the buttons, colours, file name and folder fields, the settings-derived paths and a public Saved flag all live directly on the window, next to the widget state. The undo history sits in a separate stack that is cleared by hand, so nothing ties "saved" and "history" together, and any code can flip Saved at will. I want the design, its saved state and its history owned together by one document, with the form reaching them through it. Observable behaviour must not change, and the existing document tests should prove that.

Right now TMainForm carries the whole design as its own members. QuillmapInit calls qm::resetDesign(*this, ...), the damaged-files test passes the form itself to readProject as the base design, and NewTable clears Buttons by hand before reinitialising. Whether the design is saved is a plain public bool, Saved, which tests and code assign directly. Separately, QuillmapInit calls m_steps->clear() so that a new design starts with no history. Those are two pieces of state that mean one thing, "what the document is and whether it matches disk", yet they are updated in different places.

The cause is that the form has no notion of a document apart from itself. I am moving the design data, the saved state and the undo stack behind a document object that the form owns. The form exposes a design() reference for reading and writing fields, an isSaved() query, and document() for the rarer cases that need to set the state explicitly, through markSaved() and markUnsaved(). QuillmapInit now copies the current design, resets that copy, and hands it to the document with m_document->replace(fresh, false), which probably installs the fresh design with its history cleared and saved in one step. NewTable then no longer needs its own Buttons.clear(). The option, button and table dialogs' callbacks read design().AppDir and design().FileName instead of form members.

I could keep Saved as a field and only move the buttons, but then the flag and the history would still drift apart, and every place that writes Saved would stay a way to lie about the document. Another option is to route every field through its own accessor on the form. That would mean a long list of one-line methods for no gain. A single design() reference keeps call sites readable and matches how the test code already treats the design as a struct.

There are edge cases to watch. Tests that poke design().Buttons[1] directly, as textThatCannotBeStoredKeepsTheOldFile does, bypass the history, so they must call markUnsaved() themselves to set up an unsaved document. The same goes for openOfAMissingFile and the corrupt-file test, which now call markSaved() instead of assigning true. A corrupt or damaged file must still leave a fresh, untitled, saved design with one button and all four file-name fields empty. A failed Save or SaveAs must leave the document unsaved and the file name untouched. readProject should now take design() as its base, so that settings-derived paths come from the live design.

Beyond this test file, the main-form, build-block and other tests that read AppDir, StartDir, DefaultImage, Buttons, FileDirUpper and similar fields need the same rewrite to go through design(). Every place in the form source that still names a design field bare needs a look. So does whatever called m_steps directly, which now presumably goes through the document.

The tests should pin the behaviour that must not move. Start-up is saved with one button. Typing marks the document unsaved. Save and SaveAs set the file name, folder and their upper-case forms, and mark the document saved, while a cancelled or failing SaveAs changes nothing. Open of a saved file restores every value and is saved. Open after "No" twice leaves the unsaved design in place. A full disk or unwritable text keeps the old file and the unsaved state. Compile of an unsaved design ends saved. The assertions stay the same; only the way they reach the state changes.